The main calculator dialog still exposes its auxiliary windows directly: the keyboard, graph and settings window, the per-window shown flags and the settings store. It is being reorganised so that the row of auxiliary windows and the settings are reached through their own owners, no longer through the dialog itself. The keyboard dialog tests still go straight to the dialog for the keyboard and graph windows and their shown state. They need to follow the new layout and keep exactly the same behaviour checked.

The keyboard test fixture clicks the Keyboard button in SetUp and asserts that m_pDlg->Keyboard() is visible. KeyButton walks the CHoverButton children of m_pDlg->Keyboard(), and Click activates that same window before it focuses a key. The AnsPlotsACurveBuiltByMouse test builds "fx 0,6,sin(x)" by mouse. It checks through m_pDlg->IsShown(AuxId::Graph) that the graph stays hidden until Ans is pressed. It then reads m_pDlg->Graph().Curves().Slot(0).state before and after fxcls. All of these calls assume the dialog owns the windows directly. The other UI tests are moving to m_pDlg->Row() for AuxWindow, IsShown, Graph and Setting, and to SettingsHost().Settings() for the settings. So this file has to use the same routes or it stops compiling.

I'm keeping the edit mechanical and putting Row() in front of every call into the window row. I'm not adding a fixture helper such as a local Keyboard() or Graph() wrapper. That would hide the new ownership, even though the sibling settings tests do wrap Row().Setting() in a local Setting() helper. The Button(AuxId::Keyboard) call stays on the dialog because the buttons are still the dialog's own, as the other tests show. This file never touches Settings(), so it needs no SettingsHost() change.

None of the assertions change. The graph stays hidden before Ans and becomes shown afterwards, the first curve slot goes from Valid to Empty after fxcls, and the console text expectations stay as they are. If Row() returns a different object from the one the button click acts on, the SetUp visibility assert should catch it early. For that reason the ASSERT_TRUE on the keyboard's visibility stays as the gate for every test here. Other test files probably need the same treatment, and I still need to check them.